A caller that saved its place as a record id plus the record's image cannot return to that place if the record has since been deleted through another handle. I need a way to restore the position either way. If the record still exists, the cursor should sit on it. If it is gone, the cursor should stand where it was, so that later skips continue from that spot in the current order instead of failing or jumping elsewhere.

Today gotoRecNo only positions on a record that still exists. A cursor that is restoring a saved place has nothing to fall back on once that record is deleted. The cursor already copes with this state when its current record is deleted through another handle. It keeps posRid_ and posKey_, clears run_, sets cur_ to -1 and leaves at_ as At::Record, and moves continue from that remembered place. So I'll add gotoPosition(image, rid), exposed as MtGotoPosition. It requires an image and fails without one. A rid of -1 means no position, so it returns and leaves the cursor alone. If the rid is already the current record in a valid run, or loadRid finds it, the call clears bof_/eof_ and stops there.

Otherwise I rebuild that deleted-current state by hand. I take posKey_ from the image using the active order's index fields through mt::fieldValue, or leave it empty when there is no order. I also reset batch_ and both flags. The caller has to supply the image because the record is gone and its key can't be read back. Tests should check: a missing image fails, a -1 rid is a no-op, a live rid lands on that record, and for a deleted record the next and previous skips land on its neighbours in index order and in natural order.